When the app runs with SDL's offscreen video driver (for example under llvmpipe with no display), frames pile up unpaced and the final GL flush can hang. Offscreen runs should pace frames the way a real display does and shut down cleanly.

Right now swapBuffers only calls SDL_GL_SwapWindow. With a real display, the swap interval and the compositor pace frames. With the offscreen driver, the swap neither flushes nor waits. llvmpipe then queues frame after frame, and its final flush was seen to hang. Changing the swap interval through setSwapWaitsForDisplay would not help, because offscreen there is no display to wait for. The simplest pacing is a glFinish after each swap, and only in the offscreen case, so that real displays keep their normal pipelining.

To detect that case I need a shared sdl::drawsOffscreen() that checks SDL_WasInit and compares the current driver name with "offscreen". The message box code already does a similar string test, and it should reuse the helper. That test also excludes "dummy", though, so I need to check that dropping it is acceptable. A test should run a few frames under SDL_VIDEODRIVER=offscreen and confirm that teardown completes, and that windowed runs stay unchanged.